The plotting header's public members don't follow the project's naming style. Methods on `GraphSettings` and `PlotRoutine` are PascalCase (`Build`, `TickSpacing`, `PaletteColour`, `Choose`, `DrawsLines`, ...), while Qt and the nearby code use lowerCamelCase for methods. Callers end up mixing both styles in the same expression. Bring these names in line with lowerCamelCase so the plotting API reads consistently for everyone calling it. Behaviour must not change.

The header declares `GraphSettings::Choose`, `DrawsLines`, and `DrawsSymbols`. It also declares the static helpers on `PlotRoutine`: `Build`, `TickSpacing`, `SetPaletteIndex`, `PaletteColour`, `LegendText`, `BottomTitle`, `TooFewPointsMessage`, and `ErrorMessage`. All of these are capitalised. Callers already use lowerCamelCase for Qt calls like `replot()` and `pen().color()`, so a line such as `p.setPen(QPen(PlotRoutine::PaletteColour(...)))` mixes both styles. This is purely a naming issue; the logic is fine.

I will rename each member to its lowerCamelCase form and keep signatures, defaults, and comments unchanged. That includes `checkPointCount = true` on `build`. I considered keeping forwarding aliases under the old names. I decided against it, because every caller is inside the project and aliases would keep the inconsistency alive. The names must change in several places:
- the definitions in the source file;
- internal calls inside `build` (`tickSpacing`, `tooFewPointsMessage`, `errorMessage`);
- the graph form's decoration painter and its plot routine, which I am renaming to `runPlotRoutine`;
- the drawing class's `Draw` and `ShowWholeTest`, which become `draw` and `showWholeTest` to match.

`drawsLines` and `drawsSymbols` probably have callers in the drawing code, and those still need a look.

One subtle point is the `spec.tickSpacing = tickSpacing(points)` line. The member field and the static function now share a name, but member access through `spec.` keeps them apart, so nothing is ambiguous. The existing tests should only need the renamed calls. After the rename they still pin the same behaviour:
- the palette colours per set;
- the legend text padding;
- a negative interval in `bottomTitle`;
- the graph type changing the line and symbol style;
- the failure message when a set's readings are missing.

If they pass unchanged apart from the names, that confirms behaviour is preserved.